A project shared with one group loses that sharing when it is saved. The saved file lands in the saver's group instead of the original's. While saving, files may even be open to that other group. A save should keep the original's group and permissions, and never expose intermediate files to another group.

Today createTemporary copies the original's permissions, group bits included, onto a fresh file. That file is owned by whatever group the system assigns, probably the saver's group or the folder's. So a group-writable project yields a temporary open to the wrong group, and libzip's replacement file inherits that mode. I'll create the temporary without group bits whenever its group differs from the original's. Once libzip has finished, in ProjectStore::save, I'll chown it to the original's group. Then I reapply the full mode, since chown may clear set-group-id. If chown is refused, group bits stay off so the saver's group gains nothing. Without groups, such as on non-Unix systems, nothing changes.

The backup path probably needs a look too. The test chowns the project to group 65534 or 65533, skipping if it can't. At every save step it checks that no file in the folder is open outside that group. It then checks the final group and mode, and the backup's group after a full save.